On Wayland, if the main window is maximised and then minimised soon after (for example from its own title bar), the program can be killed by the compositor (weston). It should survive maximise followed quickly by minimise, normal or fullscreen, and still exit cleanly.

On a spontaneous WindowStateChange, WindowEvent stores kConfiguredBig from whether the window's states intersect kBigStates, then snaps the widget back. xdg-shell has no minimised state, so Qt reports a minimise request as done straight away, and the maximised flag disappears from windowStates() even though the compositor has not configured anything new. The code then treats the window as no longer big and may draw a frame at the fixed size under what is still a maximised configure. Weston rejects that and the program ends.

The fix is to also count the window as big when the new states include Qt::WindowMinimized and ConfiguredBig(window) holds, and otherwise to keep recomputing from kBigStates. This is better than ignoring minimise events altogether, because SnapBack still runs. Normal and fullscreen go through the existing path unchanged. A test should drive a maximise followed by minimized, normal or fullscreen after delays from 0 to 100 ms, and check that the run gives no Wayland error and ends with exit code 0.